Reading a directory cannot tell "empty" from "could not be opened or read": both come back as an empty list. The backup run is about to remove copies the new manifest no longer holds, and verify is about to inspect stored files more deeply, so a folder that merely failed to list must not look like an empty one. Reads are also unbounded, so a huge or growing file, or a FIFO, can exhaust memory or hang a run. Callers need a listing that reports failure, and a read that stops at a caller-given size and says whether the file was too large.

Today `DirectFileAccess::children` calls `opendir` and `readdir` and returns an empty vector when the open fails or `errno` is set after the loop. A caller cannot tell that apart from a real empty directory. That is harmless while listings only add copies, but once the backup removes entries in config/ and projects/ that the manifest does not hold, and verify reports stray files, a failure read as "nothing there" gives wrong answers. I will add a listing call that returns an optional: `std::nullopt` on either failure, the names otherwise. `children` then wraps it and keeps its old contract. The base `FileAccessProvider` default simply forwards to `children`, so other providers still compile, though they cannot report failure until they override it.

The second need is a bounded read. `read` loads the whole file. The history file, its damaged copies, backup.json and the stored copies can be any size, or not regular files at all. I am not putting a cap inside `read`. The right limit differs per caller: the history code will pass `maxStoredJsonBytes`, and the backup has its own bound for previous essential files. The new call takes `maxBytes` and an optional `tooLarge` out-flag. The flag is cleared first, so a missing or unreadable file reads as plain absence and only an oversized file sets it.

In `DirectFileAccess`, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or device cannot block the open. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`. The size from that same descriptor is checked against the limit before reading. While reading in 64 KiB chunks, the total is checked again after each chunk, so a file that grows mid-read is refused. It is not read to the end. A negative `maxBytes` clamps to zero, and `EINTR` retries. The base-class fallback cannot bound the read itself. It checks `info()` first, skipping symlinks since their size is not the target's, then reads everything and checks the length afterwards.

Callers must move over: `keepAside` in the history code, and any test double that counts reads, which needs to override the new method too. Tests should pin these cases. A file exactly at the limit is returned. One byte over gives `nullopt` with `tooLarge` set. A missing path gives `nullopt` with the flag false. A FIFO or directory is refused without hanging. An unreadable directory lists as `nullopt`, while an empty one lists as an empty vector.